The app has no way to ask the user for a password through its dialog layer. Code that needs one cannot get it from the user, and tests cannot script it. A masked password prompt that the user can cancel is needed, and tests must be able to script it.

The Dialogs interface already wraps file pickers, folder pickers, questions, URL opening and document opening. QtDialogs does the real work, and ScriptedDialogs replays queued answers and records what was shown. A password prompt does not fit the existing answer types. I have to tell a cancel apart from an empty password, so a bare QString will not do. It should return std::optional<QString>, with nullopt meaning the user cancelled. On the Qt side, QInputDialog::getText in QLineEdit::Password mode with the ok flag maps onto that directly. I choose that over building a custom dialog.

In the test double I add a deque of optional answers. A nullopt entry cancels, and so does an empty queue, which keeps unscripted tests from hanging or failing oddly. I also record each label in passwordLabels so tests can assert on the text that was shown. The title probably is not worth recording yet. The .cpp for ScriptedDialogs still needs the override implemented. Tests should pin down three cases: a typed password comes through, an empty string is returned as a value rather than a cancel, and an exhausted queue cancels.